device_abort on the abort channel does nothing useful today. It answers "no error" for an open link, but a request on that link that is blocked waiting for the instrument lock (a read, write or create_link sent with the wait-lock flag) stays blocked until its lock_timeout runs out. Clients use abort to break exactly that kind of wait. An abort should end the waiting request at once with error 23 (abort), in the reply shape its procedure expects, and the calls queued behind it on that connection should then be answered normally.

At present AnswerAbort only parses the link id and looks it up in registry.links, a std::set shared by every connection. It replies NO_ERROR or INVALID_LINK and has no effect on anything else. The registry knows that a link is open but not which CoreChannel owns it, so the abort channel cannot reach the waiting call. A blocked CoreChannel keeps its call in waiting_, with the whole record, the timer and the session it waits on. waiting_->link is filled in only for CREATE_LINK, so for a read or write nothing records which link the wait belongs to.

My plan is to turn registry.links into a map from link id to the CoreChannel that created the link. CreateLink registers `this`, and AnswerAbort finds the owner and calls a new public CoreChannel::Abort(link). Asking every channel in turn would also work, but the registry already holds one entry per open link, so storing the owner there is the direct way. It does mean link ids must never repeat while in use. The id counter only skipped 0, so after wrapping it could hand out an id that is still open, and the map entry would then be overwritten with the wrong owner. I'll make the allocation loop until it finds an id that is neither 0 nor already in the map.

For Abort to match the waiting call to a link, waiting_->link has to be set for every waiting call. Every core procedure other than create_link takes the link id as its first argument word, so reading one U32 from the arguments is enough there. create_link keeps using registry_.lastLink. Abort does nothing unless there is a wait, it belongs to this link, and the channel is not closed. When a create_link is aborted, the half-made link has to be destroyed, and the reply still carries the full create_link shape: ABORT, a zero lid, the abort port and MAX_RECEIVE_SIZE. Every other procedure gets its usual error shape with ABORT. An abort for a link with nothing waiting still returns NO_ERROR and changes nothing, which matches today's answer.

The tail of Retry already does what an abort needs: stop waiting, run the held records, send the reply followed by the later replies, and close if asked. I'll move that into a Resume(reply) that both Retry and Abort use. StopWaiting should cancel the timer so no stale retry fires. I still need to check that it does.

The error replies are currently repeated in several places: invalid link, device locked, and docmd not supported. The copies also disagree. The DEVICE_LOCKED branch leaves out docmd's two-word shape. Abort needs the same per-procedure shapes, so I'll write one helper that maps a procedure and an error to the results: three words for read, two for write, readstb and docmd, and one word otherwise. Every existing site will use it. This also makes the locked docmd reply two words. The header's LinkRegistry no longer needs <set>, it needs a forward declaration of CoreChannel, and the doc comments on AnswerAbort and the waiting link have to be updated.

The test should cover the ordinary case. One connection holds the lock, a second sends a device_read with FLAG_WAITLOCK and then a NULL call, and both stay unanswered. A third connection aborts the second's link and gets NO_ERROR. The waiter should then have sent the read's reply, with ABORT, no reason and no data and the same xid, followed by the NULL call's reply. No timers should be left over. It would be good to also test an aborted create_link and an abort for a link with nothing waiting.